The storage layer loses track of files and explains failures badly. When preparing a torrent fails halfway, for example on a name too long for the file system, the empty files and folders it already created stay behind. When a downloaded file is deleted, replaced or cut short while the torrent runs, writes keep landing in a descriptor nobody can reach, and nothing reports it. "Can't open file" shows only a cause number. A file-size limit kills the process outright.

What is wanted:
- A failed preparation leaves the disk as it found it.
- A file that is gone or swapped is reported, with the reason in words.
- A write past a size limit fails cleanly instead of killing the process.
- Files are remembered by more than their length.

Today `Prepare` walks the files, calls `MakeParentFolders` (which ignores what it created) and opens each file with `O_CREAT`. On the first failure it returns false, and everything made so far stays on disk. `DiskFault` holds only a path and an errno, and an errno of 0 is read as "the file is shorter than expected". `ReportOpenFailure` prints only the numeric cause. `LengthsOnDisk` gives a length per file, so the status file is distrusted only when a file is missing or short. A file edited in place with the same length passes.

For the rollback, I want a small guard object created at the top of `Prepare`. `MakeParentFolders` pushes a folder into it only when `mkdir` actually returned 0. A file goes into it only when `PathExists` was false just before the open, so nothing that existed before is ever removed. Unless `Keep` is called on success, the destructor closes every descriptor, unlinks the new files newest first, then `rmdir`s the folders deepest first. `rmdir` refuses a non-empty folder, so one that someone filled in the meantime survives without extra checks. A guard beats cleanup code on each early return, because `Prepare` has several of those: bad path, open failure, oversized file, allocation.

To notice a vanished or swapped file, I record `st_dev` and `st_ino` the first time `Open` succeeds and mark the `Disk` as identified. A later reopen that finds a different inode fails with the note "it was replaced by another file". I also keep a running `length`, which is the maximum of the size found at open, the size reached by `Allocate`, and `offset + length` after each `WriteAt`. A new `StillThere` stats the path and fails in four cases:
- the stat itself fails, reporting that errno (deletion shows up this way);
- the path is a directory, as `EISDIR`;
- it is not a regular file or has another dev/ino, as "replaced";
- it is shorter than what was written, as "shorter".

An unidentified file returns true, since nothing was claimed of it. Checking by path alone would miss a replaced file, and stat per write would be far too costly. The caller probably spreads these stats over ticks; there is a per-tick count in the session for that, which still needs a look.

`DiskFault` gains a `note` for causes errno cannot express. `Reason` prefers the note and keeps the old wording for a bare 0. `Fail` takes the note. The sharing-violation path gets the note "another program (or torrent) is writing it", and the open-failure message now appends `Reason`. `Transient` marks `EMFILE`/`ENFILE` without a note, so a descriptor shortage can be retried instead of treated as a disk fault. `Prepare` and `OpenForCheck` reset `identified` so a new save path starts fresh.

For trust, `LengthsOnDisk` becomes `StampsOnDisk`, returning length plus mtime in nanoseconds. The mtime is -1 when `tv_sec` is negative, and the stamp is default when the path is not a regular file. `Stamps` reports the prepared files now, so the session can compare stamps and distrust changed files on every start path, not only the fast-resume one. `IgnoreFileSizeSignal` sets `SIGXFSZ` to ignored so a write past `RLIMIT_FSIZE` returns `EFBIG`. It has to be called once at start, and the header files and caller need updating to match.

Tests should pin down the following:
- A `Prepare` failing on a later file removes only the files and folders it made. Pre-existing ones and a folder holding a foreign file are kept.
- Deleting, replacing (rename over) or truncating a prepared file makes `StillThere` false with the right `Reason`.
- A reopen after close detects a swapped inode.
- The "Can't open file" message carries the reason text.
- Under a low `RLIMIT_FSIZE` a write fails with `EFBIG` rather than killing the process.
- `StampOf` differs after a same-length rewrite with a new mtime.